The fuzz harness for the model-stream targets keeps two handy pieces to itself: the source that feeds a reader a body in arbitrary pieces, and the check that a body gives the same result whole or split. Other readers now need the same treatment, such as the plugin's event-stream reply reader and its per-line reply handling. Copying these helpers into each new target would let them drift apart. The two helpers should be shared by every target, and the model-stream targets should keep checking exactly what they check today.

Today this header defines PieceSource. It is a read function for netclient::LineReader that hands out the given pieces in order. Each piece is spread over as many reads as the reader's buffer needs, and once the pieces run out it returns zero. CheckSameHoweverSplit takes the seed and text from TakeSeed. It picks max_line, which is 64 plus seed mod 512 when the seed is divisible by 4 and 1 << 20 otherwise. It then reads the text once as a single piece (no pieces at all when the text is empty) and once as RandomPieces with 24. Last, it checks that the two chunk records match.

None of this is tied to model streams except max_line and the chunk description. I'll move PieceSource into a shared I/O support header and include that here. The whole-versus-split comparison becomes a generic helper in fuzz_support, ReadWholeAndSplit. It takes the seeded input, a read over pieces and the invariant's name. It keeps the empty-text rule, so an empty body still means no pieces and not one empty piece. It also returns the whole-body result, so targets that want to inspect that result can use it. Here I only wrap the caller's read in a lambda that binds max_line, and I ignore the return value.

Behaviour for the model-stream targets must not change. The same max_line choice, the same piece count of 24 and the same check message should still apply. Running the existing corpora against both targets should confirm this. The header comment also needs updating, because the file no longer holds the piece source itself.